The "blocks found" figure on the session card lags behind the mining history. The widgets' snapshot already counts what the history store holds. The model hears of new records only when a history pass or an earnings rescan happens to read the summary. With long refresh periods, or a payout address that earnings never covers, the card can show fewer blocks than are stored, during mining, after stopping and after a restart. The card and the widgets should always end on what the store actually holds.

Today the model's persisted history count and total sats change only through the session driver. historyPass reads the store's summary at the end of each refresher pass and pushes it into the model. The earnings rescan calls refreshHistorySummary, which reads the summary later and sets the same figures. Nothing else refreshes them. With historyInterval and earningsInterval at one hour, records written while mining never reach the card. The snapshot written for the widgets counts the store directly, so the two disagree. A stop does not bring them back in line either.

I mean to give the model one way to re-read its history figures, refreshHistoryFigures, driven by the loop's events. I will drop the summary from HistoryPass and remove refreshHistorySummary. Both the pass and the rescan will then just ask the model to refresh. The alternative is to make the refresher run more often or to push a summary after every record. That keeps the figures tied to timing and would not cover a stop. A request that arrives while a read is running must not be lost. Otherwise a burst of records ends on a stale count. The existing widget test that expected the model to stay at 2 blocks after storing three more has to change. It should now expect 5 once the model reads.

The session-node test sets both intervals to an hour and runs twice, once on first launch and once after a restart. On launch it waits for the count to match what the store holds. It then mines until at least three more blocks show, and checks that the shown count at that point does not exceed what is held. After stop it expects the model and the snapshot to both equal the store.